When a desk deletes the newest catalogued document and another desk catalogues a new one under the same number, the new document can take the deleted one's row. An editor still open on the deleted document at a third desk then saves its changes onto the new one. A deleted document's or member's row should never be handed to a later one.

The engine gives a new row the rowid of the table's last row once that row is deleted. LIBROS and SOCIOS rely on the plain rowid. An editor checks what it loaded by that rowid, so a document recatalogued under the number of the newest one, just deleted, looks like the same row, and the save lands on it. The lookup tables already avoid this with an INTEGER PRIMARY KEY AUTOINCREMENT. The fix is a schema step for version 9 that copies LIBROS and SOCIOS, keeping their rowids, into tables declared with such a key last. It also recreates the indexes and triggers that the earlier steps left on each table.

This editor test file has the "número vuelto a usar" case, but there the reused number does not land on the newest row, so it never hits the engine's reuse. I'm adding a case that deletes 7 and every row whose rowid is at or above 7's, then inserts a new 7. The new 7 becomes the newest row, exactly where the old rowid would be reused. The test should check that saving still asks, answered Si, and leaves the new document's UBIC empty.